Saving the memory graph rebuilds the whole file text in memory every time, even when only one entity or relation changed. On a large graph each save holds a copy the size of the file on top of the graph itself, and it reformats every line again. Saves should stop needing the full text in memory, and lines that no edit touched since this process last saved should come from that file rather than being rebuilt. The file written must stay byte for byte what a full format would produce, with the same size limit and the same refusals.

Today graph_save calls format_len_bound to estimate the text length, reserves that much with buf_need, and runs graph_format into one buffer. It refuses the save if the buffer dropped a piece or grew past GRAPH_READ_MAX, then passes the text to write_over. write_over writes it to a temporary file beside the graph with a single fwrite, syncs it and renames it over the graph. Afterwards graph_save looks up the path's identity again and keeps G if the loads flag allows. So peak memory is the graph plus its whole text, and every line is serialized again on every save.

I want each entity and relation to remember where its line sits in the last saved file. The header gets line_at, stored as offset plus one with 0 meaning unknown, and line_len. A save then streams its output. Known lines are copied from the old file, and adjacent ones are merged into a single run so one plat_stream_copy covers many lines. Unknown lines are formatted into a buffer that gets flushed every SAVE_BLOCK bytes. Each line's new position is recorded as it is written. Before it is trusted, the old file has to match exactly: g_lines_ok and g_lines_id record that the last save's file is the one G was kept as. The save reads and clears that state before doing anything else, so a failed save, with some line_at values already pointing into a discarded temporary file, leaves nothing stale behind. graph_load clears it as well. The source is opened and its identity compared with g_lines_id. After filling, I fstat the descriptor again, because an in-place write by someone else would keep the name but change the bytes.

To stream into the temporary file, I turn write_over into a general replace_with that takes a fill callback. write_over keeps its signature and its 0/−1 result by wrapping a plain put. replace_with can also return the new file's identity directly, and that is the better source for keep. It captures the stream's identity before fclose and compares dev, ino, size and mtime after the rename. ctime is left out because the mode change and the rename move it. If they differ, something else took the path, and it returns 0 so nothing is kept. The old approach of calling plat_file_identity by path after the fact cannot make that distinction. The source descriptor has to be closed before the rename, so the old inode is released by the rename and not by a later close.

format_len_bound goes away, since nothing needs the whole length up front. Its loads check becomes per-line: ent_loads and rel_loads run on the lines that get formatted. The observation-count limit is checked for every entity, because limits can change between saves. The size limit is checked as each line is added and again for the bad lines. An out-of-memory drop while formatting stops the save. When bad lines exist, no copying is done at all. graph_format is split into format_ent, format_rel and format_bad so the streaming path and the whole-text path produce identical bytes.

Every edit must clear line_at. The constructors ent_place and rel_add_in need to zero both fields, and obs_push and obs_remove need to clear line_at. Any other function that changes an entity's name, type or observations in place still needs a look. Storing positions in uint32_t is probably fine given GRAPH_READ_MAX, but I should confirm that bound.

Tests should check that a saved file always equals graph_format of G, which the tests can get from a shared formatted helper. That should hold after a save with no edits, after adding or removing observations on one entity, after deleting entities so the runs break up, after a reload, and after an outside in-place rewrite of the file, where the save must format or refuse rather than copy stale bytes. The size-limit refusal and the cut refusals should behave as before.